With preloading on, a page on screen whose web process ends or keeps hanging is never reported. The show keeps it up until its time runs out, and the view may let the page loading below show through. Whichever page is given up should move the show on, and a dead view should show black.

Today the preloading browser's Page::PageGivenUp forwards a give-up only when there is no overlay or the page is not the one shown. So with preloading only the page out of sight reaches PageGivenUp, and the show treats that as a skip of the current page. That is wrong on both counts. A dead page on screen is ignored, and an out-of-sight failure is reported as though it were the page on screen. The header comment of this file states that rule, so it has to change along with the code. I report a give-up from each page under its own name: PageGivenUp for the page shown, and a new PreloadedPageGivenUp for the page out of sight. That mirrors PageLoaded and PreloadedPageLoaded. The about:blank case stays the same, since emptying still counts as loaded.

There is a visual edge case. A view whose process has ended draws nothing, so the stacked page below it would show through. Each page box therefore paints black under its view, and the file comment should say "each on black". WebShow and the other-monitors handler map the new event to rotation SkipPreloaded. A test should fire each event after b is preloaded and check the outcome. A give-up on screen should show the preloaded page and then preload c. A give-up out of sight should only ask for c.